Input files are sorted only into UTF-8 or raw Shift-JIS today. A UTF-16 file, with or without a byte-order mark, is passed through as if it were Shift-JIS. Some Shift-JIS text that also happens to be valid UTF-8 gets converted by mistake. Users should get the right text regardless of which of these encodings their file was saved in.

Each backend currently has its own LooksLikeUtf8. The Win32 one relies on MultiByteToWideChar with MB_ERR_INVALID_CHARS, and the other uses ICU's U8_NEXT. Both answer true for a UTF-8 mark, or for any strictly valid text with non-ASCII bytes. That is the cause of both failures. UTF-16 is never even considered. Shift-JIS made of half-width katakana pairs decodes cleanly as two-byte UTF-8, so a table like "Title ﾐｷﾗｲ" gets converted as if it were UTF-8. Widening each backend's check would duplicate the logic twice. The decision only looks at bytes and needs no system service, so I am moving it into one shared encoding guesser. I am deleting this per-backend LooksLikeUtf8.

Callers change along with it. DecodeInput uses the guessed encoding and strips whatever mark it has. It sends UTF-16 through Utf16ToUtf8 first, and the reader stops at a zero byte only when the file is not UTF-16. Tests should cover these cases. UTF-16 with either mark and without one should be recognised. Katakana-pair Shift-JIS should be left unconverted. Accented European names in UTF-8 should still convert.